Snapshot coverage in the tests is conditional today. Wherever encode_snapshot might fail, they branch on whether the terminal engine can make snapshots and accept "still waiting" as a valid result. That lets a regression where snapshots never reach waiting or stale clients pass unnoticed. The tests should require a real, decodable snapshot every time, followed by ordinary Output.

The pump test for attachers waiting in attach_pending currently probes encode_snapshot on the session's terminal before feeding any bytes. If encoding succeeds, it expects the pending list to be empty, the client to be in clients, and every queued tag to be a SnapshotChunk. Otherwise it accepts that the client is still pending with nothing queued. Since snapshots are now expected to always work, that second branch only hides failures. The for-loop is weak as well: it passes vacuously when nothing is queued.

I am dropping the probe and making the snapshot path unconditional. The mutex is scoped so the lock is released before feeding more data, because feed runs the pump and probably takes the mutex itself. The test asserts that the tag list is non-empty before checking the kinds. It then feeds "more" and checks that the last queued tag is Output, which pins down that the attached client moves from snapshot delivery to normal output. The same tightening goes into the ClientWriter stale-client test and the backpressure test. Those tests drop the can_snapshot probe and the snapshots_supported helper and decode the snapshot they receive.